Three faults in the simulated card need fixing.

First, when the program streams points to only some axes, the status it gets back includes every chip. An absent axis reads "motor off", the program takes that as a fault, and it aborts the block.

Second, loading a bad saved state gives vague errors such as "bad timer count". The message should name the file, the line, the key, the offending value and the allowed range.

Third, when the host program dies with the card still open, the simulated machine should fall back the way real hardware would: outputs off and the drive enable dropped.

Right now `doPoints` starts the trajectories only on the loaded chips. It then ORs the status byte of all four chips into the return word, each shifted by eight bits times the chip index. The program aborts a block on any fault bit in any byte. A chip the stream does not drive (an unwired axis) reports motor off, so single- or two-axis streams fail spuriously. I already keep `streamMask_` and `streamChips_`, so I'll loop over the axes instead. I skip any axis whose bit is clear in the mask and read the status of the chip that axis maps to. A byte for an undriven chip then stays zero. A test should stream to one axis on a card with an absent axis and expect a zero status.

For restore, the checks are scattered. The output bytes and timer counters are range-checked by hand, and everything else goes through a bare `integer(key)` that accepts any 64-bit value. The errors carry neither location nor value. `StateRecord` now offers `integer(key, low, high)` and `error(key, reason)`, which put the file, line, key and a trimmed value into the message. So I'll use bounds of 0 to 0xFF for the bytes and 0 to 0xFFFF for the counters. The version is read with a non-negative bound and compared exactly. A mismatch is raised through `record.error("version", ...)` so it points at the line. The chip's own restore does the same for its fields, and the catch around this block probably needs a look to make sure it still passes these messages through unchanged. Tests should pin one out-of-range byte, one non-numeric value, and a wrong version, each checking the message text.

For a host that dies with the card open, I'll add `hostLost`. It sets the outputs to the wiring's analog speed value (probably the byte meaning no commanded speed), with the control and tool bytes at zero, and tells the machine to drop its enable. Unlike `powerCycle`, it leaves the chips and timer alone, because a lost host does not reset the card. The session side decides when to call it, probably from the released flag it now writes into the state file. That wiring still needs checking.

I also need `<limits>` for the version bound.